The grid and lamp colours are defined separately in several modules, some written in hex and some in decimal (65280 and 0x00FF00 are the same green), and each module names them differently. The palette should be defined once and shared, so every screen uses the same colours and a colour change needs only one edit.

In this editor module, three colour constants sit in the anonymous namespace: kRowColour (0xFFFFFF), kCurrentRowColour (0x00FF00) and kMarkedColumnColour (0x0000FF). WhitenRows paints rows 1 through gridRowCount() - 1, columns 0 to kLastWeekdayColumn, white. MarkCurrentRow paints the given row green, but only when row >= 1, so the title row is never recoloured. The timetable list, the bell ringer, the relay lamp and the start/stop code each keep their own copies of the same kinds of values under different names. Nothing keeps those copies in step, so a later edit to one could quietly diverge from the others.

I am moving the editor's colours into the shared state/Colours.h header and giving them names that say which grid they belong to: the editor's rows, and the editor's current row. The timetable rows get a separate name because their value differs, and the cursor row gets one too, though its value (65280) is the same green as the editor's current row. I am not folding them into one generic "current row" colour. Before I delete kMarkedColumnColour, I need to check whether anything in this file still uses it, and either move it into the header too or drop it. This is a rename and relocation only. The row ranges and the row >= 1 guard stay as they are. A test should confirm that the editor still paints 0xFFFFFF for ordinary rows and 0x00FF00 for the current row, and that the title row stays untouched.